The OpenGL device costs too much per frame for what the scene draws. Every windowed frame goes into an offscreen framebuffer and is then copied into the window, even when the window could take it directly. Every draw from memory throws away and reallocates its vertex and index storage. The model-space shader walks all eight light slots and runs the full texture-stage and fog logic on draws that use none of it. The goal is the same pixels at lower cost. read_pixels() must keep working, and pacing to the display must still hold.

Today prepare_draw() and clear() always bind back_.framebuffer. present() then resolves it, blits it into the window surface and swaps. So every windowed frame pays for a full-screen copy, even with no multisampling and a window the same size as the back buffer. I want the frame to draw into the window's default framebuffer (target 0) whenever nothing rules that out. window_can_take_frame() says no when there is no surface, when back_.samples is non-zero, or when read_back_wanted_ is set. It also says no when the window's client size differs from the back buffer, or when the EGL config's depth and stencil bits fall short of the automatic depth format: 16 bits for GL_DEPTH_COMPONENT16, otherwise 24, and 8 bits of stencil when the back buffer has stencil. That means reading EGL_DEPTH_SIZE and EGL_STENCIL_SIZE right after creating the window surface.

The choice has to be made once per frame and by the first drawing call, so frame_target() latches it with frame_open_. present() clears the latch, and so does apply_present_params(), because a reset can change sizes and formats. A present with no drawing in between must show whatever the previous frame left, so it falls back to last_frame_in_window_. Only when the frame was offscreen does it call copy_into_window(), the old blit code moved out. read_pixels() is the awkward case. If the current frame is in the window, it reads GL_BACK from framebuffer 0. Once a frame has been swapped, though, the window's back buffer is undefined, so the first read-back sets read_back_wanted_ and every later frame stays offscreen. The header comment needs to say this.

For pacing, present() now asks the pacer for a due time, sleeps until then, swaps, and reports the swap's start and end times. The pacer's own decision logic lives with the pacer. Here I only wire up swap_due, sleep_until and swap_done, and check display_lost() before the swap, as before.

The memory draws orphan both stream buffers on every call. I keep that as the fallback but turn each buffer into a ring: the buffer name, its capacity and the bytes used. Each draw appends its data at the next aligned offset. Vertices are aligned to the stride, so the attribute pointers can stay at offset 0, and a base vertex of vertex_offset / stride minus min_vertex_index finds the draw's data. Indices are aligned to the index size and passed as the element pointer offset. When data does not fit, the ring orphans and starts again at 0. An oversized draw doubles the capacity and forces fresh storage. Because bytes never exceeds capacity after that, capacity minus bytes cannot wrap. I drop the forced reset of applied_.attribute_buffer, since the buffer name never changes. Whether point_attributes handles a stride change by itself probably still needs a look. The ring sizes go up to 1 MiB for vertices and 256 KiB for indices.

For the shaders, I pack only the enabled directional lights into the front of the arrays and pass a count, instead of eight flags. I also pick model-space program variants. One variant is for draws whose stage 0 passes the interpolated colour's rgb through unchanged: no texture, no alpha test, and select or modulate-by-white operations. The other is for draws without fog. Whether the alpha comes out white rides in screen[2]. fog_mode() becomes a shared helper, so the uniform block and the program choice agree. The shader sources and the FixedFunctionPrograms array must change to match.

Tests should pin down several things. Pixels must match between the variant and general programs. A windowed frame of matching size must report last_frame_in_window(). A read-back must force the following frames offscreen. Drawing after a resize must go through the blit. Several memory draws per frame must render correctly, including ones that overflow and wrap the ring.